When a settings or save file is reached through a symbolic link, the file at the end of the link is checked, but if a different file is put under that name at the moment it is opened, the program can go on with the other file. It may read it or, when opening for writing, empty it. Such a swap should be refused with the reason "it was replaced as it was opened", and the file put in its place must be left untouched. Separately, when the folder a file was being saved in disappears, the reason given should say that its folder was removed while it was written, not that its temporary file was replaced.

A path that ends in a link goes through the link rule, which judges the file the link leads to. After that judgement the file is opened by name through the `openFolder` answer, an `openat`. Nothing ties the file that is opened to the file that was judged. If the name is pointed at another file between the look and the open, or as the open returns, the caller probably gets a stream or bytes from a file that was never judged. In "w" mode that file could also be truncated.

The fix belongs in the open. I want to check that what was opened is still the file the name gives, and still the one the link rule judged. If either check fails, the open is refused with "it was replaced as it was opened". I could close the gap by judging again after the open, but that only moves the gap. What has to hold is a comparison of identities after the open, against the descriptor itself. For writing, truncation must wait until that comparison passes, so the open should not truncate as part of the open. Otherwise a refused open could still empty a file. Both `ReadFileBytes` and `OpenFileStream` open through this path, so both need the check. Reads should report `FileRead::Unreadable`-style refusals the same way writes do.

This reordering affects an existing case. In the atomic-save test where the folder goes away beside a file reached through a link, the reason now given is "its temporary file was replaced by something else while it was written". That describes the wrong event. The reason should be "its folder was removed while it was written", and I need to see which check produces it once the open compares identities.

For the test, I'll use the `openFolder` answer to rename `disk/other` over `disk/s.ini` right after `s.ini` is opened as a file, not as a folder, and only once. A global folder name, cleared after the first use, keeps the hook from firing twice. The test runs in a child for both "read" and "w". It requires the open to fail with exactly the new reason. After the child ends, `disk/s.ini` must still read "another's", which shows the file put in its place was neither written nor truncated.